The render_preview tool loads its project by the command line's defaults rather than by the read rules the tool server runs under. Other tools now follow the server's rules. Preview should follow them too, so that every tool reads a project the same way.

Today run_render_preview hands detail::run_render_preview a plain function, draw_as_export_svg. That function calls cli::render_drawing with only a path and options. render_drawing now takes an io::ReadRules and passes it to io::load_project. The command-line export uses command_line_reading(), and the other MCP tools (validate, inspect, query_member) already get the server's reading through their context. Preview is the one left reading without the server's rules. The DrawSvg seam has a fixed signature of path plus options, and tests inject their own drawer through it. So I keep that type and have draw_as_export_svg take the ReadRules and return a lambda that captures them. I don't widen DrawSvg, which would force changes on every test double.

The lambda captures `reading` by reference. That holds because it is consumed within the same call to run_render_preview. The public run_render_preview now takes a ReadRules, so the header and the dispatch site that calls it need updating. I expect the dispatch site to pass context.reading. A test should check that preview loads with the given rules and not the command-line ones.